Today every settings change (a headset switching a channel's folder, applying settings from the window, and shutdown) writes the settings file on the calling thread, so the UI can stall while it waits for the disk. Windows also need somewhere to remember their position in the settings file. The goal is that saves never block the caller, that a window's rectangle can be kept in its own section, and that nothing asked for is lost at shutdown. A window should also be able to exist before the services start.

Right now `Controller::start()` does everything in one go. It loads the settings (on failure it saves and returns false), removes write leftovers, finds the media helper and starts the services. `onCommand`, `applySettings` and `stop` each call `settings_.save()` directly, so a headset command handled on `tick()` or a click in the window does file I/O synchronously. I want a window to be able to load settings (for its saved rectangle, for example) before services run. So I split `start()` into `loadSettings()` and `startServices()`, and `start()` stays as the combination of the two so existing callers behave as before.

Saves go through a `SettingsWriter`, which is created only after a successful load. The wrappers `saveSettings`, `flushSettings` and `keepWindowRect` check `writer_` for null, so a call before a load, or after a failed one, does nothing instead of writing a broken file. When the load fails, the direct `settings_.save()` stays as it is, because there is no writer yet. The writer is given `settings_.config()` at each save. I should check how it snapshots or locks that config, since the controller keeps changing it. `stop()` has to save and then flush. Otherwise the process could exit while the last write is still queued, and that includes the window rectangles.

The existing test that reads the ini right after `tick()` would now race with the writer thread, so it needs an explicit `flushSettings()` before reading the file back. More tests are worth adding: flush makes saves and kept rectangles visible in the file, and stop flushes. Placement helpers such as `placeWindow` and `currentRect` go in a separate win32 header so windows can capture and restore their rectangles.